The farrowing import skips some rows and can collide with itself. Rows whose whole-number ID is 0 or negative are never imported, because paging begins above 0. Two imports started on the same registration folder can both read the same unimported rows, mark them twice, and misread each other's journal. Every row with a whole-number ID should be imported exactly once, even when runs overlap.

Today `RowsAfter` binds `after_` into a select with `id > ?`, and `ImportRows` starts with `after = 0`. Rows with ID 0 or below are therefore never returned. With a strict bound there is also no value lower than every ID. I am switching to an inclusive bound: `RowsFrom(from, ...)` with `id >= ?` and `from_`. The first call can then pass `std::numeric_limits<int64_t>::min()`, and later batches start from the last ID plus one. I keep track of the last ID so that a row that comes back again is still handled once. The member is just renamed; the limit on rows per batch stays as it is.

Overlapping runs need two guards. The first is a non-blocking folder lock taken at the start of `Run`; when the lock is held, the run ends with a busy outcome instead of waiting. The second is `MarkImported`, which must update only when the row is still unmarked. It then returns 0 if another run marked the row meanwhile, and the caller's existing "other than 1" rule rolls back. The header comment has to describe that case. When recovering an interrupted batch, a row that is already marked only counts as done if both files hold its records. Tests should cover a row with ID 0, a negative ID, and the minimum int64. They should also check that a second concurrent run exits busy, and that a row marked between select and mark makes the run roll back instead of marking it twice.